When a save is refused because it would lose data (for example an encrypted ID3v2.4 frame), the error reads "cannot be written", which sounds like the file is unwritable. The message should say clearly that the save was refused, and why.

Today a lossy save that is refused without --force reports ": cannot be written: the save would lose encrypted ID3v2.4 frame TXXX (--force saves anyway)". The wording suggests an I/O or permission failure. What actually happens is a deliberate refusal. The file is fine, and --force would write it. Users reading the summary can't tell a refusal apart from a real write error. I'm rewording it to ": a save was refused: it would lose encrypted ID3v2.4 frame TXXX (--force saves anyway)". The frame description and the --force hint stay the same, so the message still names what would be lost and how to override.

The text is probably built in the code that refuses the save, so I need to update it there and check for any other lossy-save reasons that share the "cannot be written" prefix. Genuine write failures should keep their own wording. The test LossySavesRefusedAndListedUnlessForced must match the new substring and still check the rest. The message appears only when the save is refused, which is when force is off and the command isn't --v1. In that case the exit code is ExitSomeFailed and the file bytes are left unchanged.